The control's property sheet has only key and flag tabs, so the data dictionary cannot be viewed or edited from it. A dictionary tab is wanted. Also, an error while a tab refreshes on being shown should be reported to the user, not escape unhandled.

PropertySheet builds its pages_ list from TKeyProps and TFlagProps, then binds each one to the control with SetObject and adds it as a tab. Adding the dictionary page, TDataDictProp from pages/dict_page.h, takes an include of that header and one more entry in that list, because the loop wires it up the same way as the others. That page will probably need to pass strings back through automation. So I am pulling the QString-to-Bstr conversion out of PutText into a shared ToBstr helper, which the page can call directly.

PageShown already rejects a negative or out-of-range index and then calls UpdatePropertyPage straight away. Reading the dictionary goes through calls that can fail, and a failure there would escape from a slot. I will run the call through RunAction instead, the wrapper the sheet probably already uses around Apply, so the error is reported rather than lost. Lambda capture by reference is fine since it runs right away. A test should check that the third tab appears and that a failing update on PageShown gets reported without crashing.